ProcessIncoming counts every message in CISTEMP.MSG in ReceivedCount, even ones the incoming folder failed to store, so the count can be wrong. Also, the file is deleted only if it was read to its end. Wanted: count only the messages the folder accepted, and delete the file once processing is done.

Today ProcessIncoming reports "Processing incoming E-Mail", then, for each message in CISTEMP.MSG, reports "Added msg from: ...", stores it and bumps ReceivedCount regardless of whether the store worked. It deletes the file only when it has read it to its end. The count is therefore tied to how many messages were parsed, not how many were stored. When reading stops early, the file stays behind and probably gets reprocessed later, so messages already stored could show up twice. I want ReceivedCount incremented only after the folder has taken the message, and the file deleted after processing either way. Failure is still reported through the false return value, which stays true only for a complete read with every message stored whole.

Nothing changes when the file cannot be opened. It is left in place, nothing is reported, and the result is false. I need to update the header comment and the implementation together, and check whether callers use ReceivedCount or the file's presence to decide on a retry. Tests should cover three cases. A failed store should leave ReceivedCount one short while still reporting the message and returning false. A truncated file should be deleted and return false. A missing file should return false with nothing reported.